When a cloud request fails partway, standard error should say which step failed. For JSON runs it does. For SOAP runs the failed step's end carries no name, so the message comes out as `cloudreq: step "" failed (…)`, which tells the user nothing. A failed SOAP token exchange, as when no mock answers, is the most common case of this. Every failed step should be named in a readable way, with the end signals and exit status left as they are. If a step truly has nothing to name it by, the message should point the user to the worker's log.

Today `watchSteps` listens only to the worker's `receiveFinish`. When `isFailedStep(ret, step)` holds, it prints `cloudreq: step "<step>" failed (<ret>)` and sets `stepFailed`. The JSON worker's end texts name their steps, for example "トークン取得 失敗" or "打刻データ 送信失敗", so that works. The SOAP worker's ends probably hand on an empty text, which is why a SOAP failure comes out as a pair of empty quotes. The status is right, but the line naming the failure is useless.

The obvious fix would be to have the SOAP steps hand a name on through `receiveFinish`. I don't want that. The test's own comment says the end signals stay as they are, and other listeners probably read those texts. The worker already says what it is doing: it emits `apiInfo` with a progress text as each step goes. So I'll also watch `apiInfo` and keep the latest text. At each `receiveFinish` I'll take that text and clear it in the same move, using `std::exchange`, and name the step with it only when the end text is empty. A JSON step keeps the name its end hands on, and a SOAP step gets the progress text it showed. If neither exists, the message should not invent a name. It will say the step had no progress text and point to `/var/log/cloudreq.log` under the board's path, which is where the worker logs.

There are two edge cases. First, a stale progress text must never name a later step. Clearing the stored text at every end, whether that step failed or not, means a step that shows nothing is not named after its predecessor. Second, both connections are direct, so they run on the worker's thread while other code may touch the state. I'll guard the stored text with a mutex and copy it out under the lock before deciding anything.

The formatting moves into a small `failedStepName` helper. The printed line keeps its `cloudreq: … failed (<ret>)` shape, so for named steps it still reads `cloudreq: step "X" failed (`. Only the quoted part changes, and it can no longer be empty.

In the test, each case in `TheStatusTellsOfAStepThatFailedOnTheWay` gains an optional expected name. I'll add a SOAP case where the mock closes the `GetTokenSeed` exchange. It should end with `allUpdateFinish 1 failed`, status 1, and a message naming "トークン 取得失敗", which is the progress text rather than an end text. The existing failing cases should now also pin their names. The JSON token refusal names "トークン取得 失敗", the JSON server error on update times names "データ更新日時 受信失敗", and the JSON refused stamp send names "打刻データ 送信失敗". Both settings-cut-short cases name "運用設定データ 受信失敗": the SOAP one through its progress text and the JSON one through its end text. That pair shows the two paths agree.

Beyond the per-case checks, every case should assert that `step ""` never appears on standard error, including the cases that succeed. That is the regression this work exists to prevent. Cases with nothing to name, such as the "every step well" runs, keep a null expected name and skip the positive check. The existing checks on the last line, the status and the ordering of the status report stay as they are.